The scaled background benchmark only shows the same sprite again and again over whatever the last pass left behind. That is not what the game does. Each game frame clears the screen to black and then shows the background, and the view sometimes scrolls. The work on scaled backgrounds is about to start keeping results between passes, so we need numbers for two cases: the view staying still, and the view moving so nothing can be reused. Both should come from a clear-then-show frame. Without them we cannot tell whether the steady case improves or whether scrolling gets slower.

BM_ScaledBackgroundOurs loads the level sprite and makes scaled sprite 1 at LEVEL_SIDE × ENLARGEMENT with filtering on. It then loops over BeginScaledPass, ShowScaledSprite at VIEW_X, VIEW_Y with opacity 128, and EndScaledPass. Nothing clears the back buffer between passes, so every pixel blends against a non-black previous picture. I want a comment saying so, because the number measures the full blend cost and not a game frame.

The blending code is being changed to keep a worked-out layer per scaled sprite. The layer is keyed on position, size, opacity, filtering, target size and a count of image edits, and it is rebuilt only when that key changes. A benchmark that always draws at the same spot would only ever measure reuse. So I am adding BM_ScaledBackgroundOursFrame. It does the same setup, calls ClearBackBuffer(0, 0, 0) each iteration, and then runs the pass. Its argument picks the mode. With 0, the view stays at VIEW_X. With anything else, the shift flips between 0 and 10 after each pass. Consecutive passes then never share a key, and the layer is rebuilt every time. Flipping between two offsets, instead of adding 10 each time, keeps the sprite near the same place on screen. That keeps the visible area, and so the work, about the same from pass to pass. I register it with Arg(0) and Arg(1) in microseconds, next to the existing pair.

Items processed stays at SCREEN_WIDTH × SCREEN_HEIGHT per iteration, matching the others so the rates compare directly. DoNotOptimize on the back buffer pixels keeps the work from being dropped. Correctness of the reuse is not a benchmark's job. A separate draw test should pin down that repeated passes pick up new opacity, a changed background, movement, painting on the sprite image and a filtering change.